Titles cannot be changed while an Ogg Opus stream is running. icecast2 takes no title updates for an Ogg Opus mount, so listeners keep seeing the first song's tags for the whole broadcast. The Opus encoder should report that it can retitle. When a new title, artist, album or year arrives mid-stream, listeners should hear about it inside the stream itself as a new chained link whose tags name the song. The audio must play on seamlessly: no gap, no click, and the same total length as an unchanged stream.

Right now OpusOggEncoder writes one OpusHead and one OpusTags page when the headers go out. The head carries m_preSkip, which is the encoder's look-ahead converted to 48 kHz. After that every packet is submitted to the same logical Ogg stream with m_granule as its granule position. The tags come from m_config and are fixed once written. For MP3 the server can carry titles out of band, but an icecast2 Opus mount refuses that. So the only place a title can travel is the stream, and Ogg only allows new comment headers at the start of a new chained logical stream.

Chaining is simple in outline. I mark the packet just encoded as end-of-stream, flush and close the Ogg writer, and open it again, which probably gives a new serial. Then I write a fresh head and tags. The catch is the listener's side: a player crossing a chain boundary resets its Opus decoder. If the new link started with the next new packet, the reset decoder would produce a rough first frame right at the song change. I won't reset or reopen the libopus encoder, because its state is continuous and restarting it would add a look-ahead gap. Instead I keep the last kPrimingPackets (4, so 80 ms) encoded packets and resend them at the head of the new link. The new head's pre-skip then covers exactly those repeated packets, so the decoder warms up on audio it throws away and the first kept sample follows the old link's last one.

That pre-skip, m_headPreSkip, differs from m_preSkip. Granules are absolute within a link and include its pre-skip. I keep m_granule as one running count over all links, based on the original m_preSkip, and add m_granuleOffset (the head's pre-skip minus m_preSkip) in one place, the submit wrapper. That keeps encodeFrame's end-trimming clamp working unchanged. The repeated packets get granules counting up to m_granule, each one frame duration apart. writeHeaders must emit m_headPreSkip rather than m_preSkip.

There are several edge cases. A retitle before any header is written simply updates m_config, since the first head will carry it. A retitle after that is parked in m_nextTags and acted on after the next encoded frame, unless that frame is the end of the stream. flush discards pending tags, because the stream ends anyway. Early in a stream fewer than four packets may exist, so priming uses however many are held. Four 20 ms frames are 3840 granules, which fits the 16-bit pre-skip. Two retitles in quick succession should each produce their own link, and every link should carry only the tags it was given: title, artist, album, with year mapped to date. open must reset the new state: the pending tags, the recent packets, the offset and the head pre-skip; close resets the pending tags and the recent packets.

Elsewhere, the header needs canRetitle returning true and a retitle override. The stream output then needs to route titles to the encoder when the server refuses updates. How it decides that still needs checking.

Tests should encode the same tone twice, plain and with two retitles, one a second in and the other a second after that. They should check that there are three head pages, that each link has its own serial, and that only each link's last page has the end flag. Each OpusTags packet should match exactly. From the second link on, the first packets should repeat the previous link's last ones under the matching pre-skip. The decoded chained stream should equal the plain one in length and contain no gap. An icecast2 test should confirm that a listener's copy decodes as a chained stream naming each title.